Undo and redo in the page editor put back every page property as it stood when the step began, not only what the step changed. So an undo also wipes out changes made to the page by other means since then, such as another page taking its unique page type, or a project-wide page size change. Undo should put back exactly what its own step changed and nothing else. When a step that gave the page a unique type is undone, the pages it took the type from should get it back. After a page size change, the open editor's paper should match the new size.

Today `CaptureUndoState` records a full snapshot: `forEachPageProperty` pushes every property value into `state->values`. `RestoreUndoState` walks the same properties and calls `SetValue` on each in turn. The restore is all-or-nothing. If another page's step demotes this page to Normal while this page's step sits in its editor's history, undoing that step writes the old type back. The demotion is lost, and two pages can end up holding a unique type. The project's `RestorePageState` then tries to patch things up with `DemoteOthers`, which fixes the symptom rather than the cause.

I want each page step to hold a list of changes instead: a property index with its before and after values. A step that has just been captured is "open". It keeps a baseline of all values, and whatever differs from that baseline gets folded into its changes. It closes when the editor captures the next step, or when it is restored. Numbering by declaration order through a new `PropertyValues` helper keeps capture and restore in step. `OpenStep` finds the editor's newest state and checks whether it is still open, probably by the baseline being present. That check lives in `IsOpen`, which I still need to look at. When `FoldChanges` sees a property that already has a change entry, it keeps the first `before` and only moves `after`, so several edits of one property inside a step make a single entry. Comparing only up to the shorter of the two vectors, and skipping indices past the property count on restore, guards against a mismatch in the number of properties.

Restore first folds and closes the state, since undo can come straight after an edit with no new capture in between. It then sets only `before` values. It also fills the counterpart with the same changes reversed and closes it, so redo is symmetric without taking a second snapshot. The restore must also tell the project whether the page type was among the changes, and which type the step had given the page. That is what lets the project give the type back to the pages this page took it from. To parse the `after` text I pull the name lookup out of `GetPageType` into a free `pageTypeOf`, so both uses map unknown text to Normal the same way.

Demotions need care. When the project demotes another page, that page may have an open step of its own. If I just call `SetPageType`, the next fold would record the demotion as part of that step, and undoing the step would undo the demotion. So `SetPageTypeOutsideStep` folds the open step first, sets the type, and then resets the baseline to the current values, which keeps the demotion out. `DemoteOthers` in the project has to call this instead of `SetPageType`. The signatures lose their `const`: `CaptureUndoState` touches the open step, and `RestoreUndoState` mutates its state, so `CChildViewPage` and `CProject::RestorePageState` have to change to match.

A page size change is different. Every snapshot taken at the old size would put back only half of it. Rather than try to reconcile that, `PageSizeChanged` tells the observer (the view resizes its virtual area), sets the editor's paper size, and forgets the history. A closed page, with no editor, does nothing.

Tests should pin down several things. Editing property X and then undoing leaves a later, unrelated change to Y alone. Two edits to one property within a step undo to the first value. If page A takes a unique type and B is demoted, undoing A gives B the type back. If B's step is open when A demotes it, undoing B does not restore B's old type. After a page size change, the editor's paper has the new size and there is nothing left to undo.